Several lines in the settings code run past the project's line length: the server-choice reader, the call that stores a hard sentence's start, end and text, and the lookup of kept hard sentences in allHardSentences. The same happens across the tests, the hard-sentences dialog, the command-line entry point and the article controller. Long lines are hard to read side by side and in review. Wrap them to the agreed width without changing behaviour, so the code reads the way the formatter would leave it.

This is a formatting pass, and nothing in it should change what the code does. In readServerChoice, the serverBaseFrom call on the "sources/server" value and the returned pair are each one long line. The pair is the base, or empty, together with the caFile value, which is kept only when a base was found. I split the declaration after the equals sign, and I split the brace pair after its first member, so the conditional on base stays whole on its own line. In setHardSentence, the arguments to setFileValue go on their own lines. The QStringList of startMs, endMs and text stays on one line, since it fits at the shallower indent. In allHardSentences, the chained toStringList call moves to a continuation line under the m_state.value lookup.

I am not touching the logic. That covers the check that kept holds three entries, the readWhole parsing and the check that start and end are in order. Other files get the same treatment, in the shape a clang-format run with a narrower column limit would probably give: the test asserts, the QTreeWidgetItem construction, main's TlsContext::create call, and the readFolderArticle and openFromFolder signatures. Because every change is whitespace and line breaks, no new test is needed. The check is that the project still builds and the existing SentenceTest and ArticleTranscriptTest cases still pass, hard-sentence storage and listing included.